The layout check misses two faults that show up in pick lists. A list whose entries are wider than the list shows them clipped, because the entry text or the scroll bar eats the end, and nothing is reported. A list that opens over a box created after it is drawn underneath that box and cannot be read, and this goes unnoticed too. The check should report both cases. The existing side-by-side text rule should stay quiet when a unit such as 元 follows its figure. Small tests should pin all three behaviours down.

Today checkLayout walks the controls of a form. Among other things it reports texts of two labels that meet side by side, frames that spill over, and overlaps. For a ListBox it looks at nothing inside the list. An entry made of a long account code and a long name can run past the right edge or under the scroll bar and still pass. It also never asks which control lies on top when a list sits over another box. Controls made later are drawn above earlier ones, so a list that opens over a box made after it is hidden under that box. The plain overlap finding does not say this.

For the width I measure each entry with the list's own screen font. I drop trailing blanks first, since they do not need room. I add the scroll bar's padding only when the entries outgrow the rows, which is when their count times the line height is more than the height less 4. Otherwise I add a small margin of 8. The widest entry is compared to the list's width with one pixel of slack, and I report it as "cut" with the text, the pixels it needs and the pixels it has. Judging by the entry's real advance is better than counting characters, because CJK glyphs are about twice as wide as digits. For the covered case I want a separate "covered list" finding on the list. Reusing the overlap finding would not say which control lies on top.

The test file only has a helper called touching, built around one Row form. I turn it into a generic findings template that registers any form type with its arguments, shows it, and collects "what control" strings. It leaves out overlap findings. Every covered list is also an overlap, and the overlap finding would clutter the expectations. touching keeps its old signature on top of the new helper.

A new Pick form holds a list at 120,120 that is 3000 twips wide, or 200 pixels. It has one entry and a text cell made after it, plus an exit button so the check does not complain about a missing way out. With the cell at 6000 and a short entry, nothing is reported. A code of 11 characters with a 16-character name needs 252 pixels and gives "cut list". Moving the cell to 2400 puts it over the list and gives "covered list".

I also add a case to the gap test: "元" placed right after the figure must not be reported as touching. A unit belongs with its number, so the side-by-side rule probably needs an exception for it, and that is still to check in the check itself.